The logic that merges a new score into existing score-file text (keep the higher value, preserve the other lines, keep the CRLF or LF line endings) only exists inside the locked file write. I want it usable and testable on a string alone, with no file, directory or lock.

Right now WriteScoreFile reads the file text under the store lock. It then splits it with SplitLines and checks the lines with Inspect. It picks the larger of the stored value (if valid) and the new one, records that in result.written, and builds the output with WithScore. It uses "\r\n" as the separator if the original text contains one, otherwise "\n". All of this sits between the lock and BeginReplacement, so the only way to exercise the merge rules is through real files. I'll move it into a standalone function that takes the text and the value and returns the new text. It reports the chosen value through an optional out-pointer, so callers that don't care can pass nullptr. WriteScoreFile then just calls it and passes &result.written.

I'm choosing this over a parse-only helper like ParseScoreText because the interesting behaviour is the rewrite, not the read. The header declaration probably needs adding too. Tests should pin down several cases. A lower incoming value must keep the stored one. Invalid or missing stored data must take the new value. A CRLF input must stay CRLF, and an LF input must stay LF. A nullptr out-pointer must be accepted.